On Windows, when the launcher opens the page (Edge in app mode, or the default browser through the system's URL handler), the browser window stays hidden. Every child is started with SW_HIDE, and Windows applies that state to the program's first window. The user asked to see the page, so that browser should open visibly. The runtime and other helper processes should stay hidden as before.

Today the Windows spawn always sets STARTF_USESHOWWINDOW with wShowWindow = SW_HIDE, and Windows applies that show state to the first window a program shows. For the backend runtime and the taskkill calls this is right. For the browser that shows the page it is wrong: Edge opens its page in a hidden window, and rundll32 passes the hidden state on to the default browser. The noWindow flag is the wrong lever, because it only means CREATE_NO_WINDOW. So I give Spawn a separate field that defaults to hidden, and the page-opening paths ask for SW_SHOWNORMAL. On Linux the field just records intent, since there is no show state to hand over.

The page-opening Spawns switch to designated initializers that set the new field, on Windows and Linux alike. In the flow tests I assert that the backend start and the quit kill stay not shown. I also assert that the browser and the handler are shown. A Win32 test spawns the recorder both ways and checks the recorded show values, 0 and 1.